The number of keyable scene values is fixed by hand at 215 in the timeline tables' header, and that figure must agree with what the effects actually declare. Adding a keyable value to an effect means editing the timeline header as well. If the two disagree, the tables fall out of step with the parameter table that every loop walks. I want the timeline to take its count from the effects' declarations and leave room for some growth, so that new keyable values can be added without touching the timeline storage.

Right now `kKeyableCount = 215` does two jobs. It sets the first dimension of `keyTrack` and `frameTrack`, and it sizes `startKey`, the bake records `runningValue`, `targetValue` and `previousTarget`, and `copyBuffer`. It is also the loop bound everywhere the values are walked: the bake, `applyFrame`, `storeKey`, `setStartValues`, `captureStartValues`, `addKey`, `copyKey`, `resetTimeline`, `applySequence`, snapshots and several tests. The real count already exists as the size of `keyableParams()`, which is built from the effects. So the constant is a second copy of a fact, and the header comment says plainly that it is a hard limit.

I will split those two jobs. A capacity of 256 keeps `TimelineBlock` a fixed-size block of plain arrays. That avoids moving to vectors, which would change how the block is allocated and also how `timelineBytes` and anything else that treats it as flat storage behave; those readers still need a look once the block grows. For the count, I will add an inline `keyableCount()` beside `keyableParams()` in KeyableParams.h and read it once per loop into `pEnd`. The cost is larger tables: at 256 × 10,000 floats each, `keyTrack` and `frameTrack` take about 10 MB apiece. The local `current` array in `addKey` is sized to the capacity, and only its first `keyableCount()` slots are filled and read.

Every file that used `kKeyableCount` now has to include KeyableParams.h. Tests that only needed KeyframeStore for `makeScene` will take it from startup/SceneStart.h, since `makeScene` is probably moving there. The tests should pin down two things: the number of ids the effects declare equals `keyableCount()`, and `keyableCount()` does not exceed `kKeyableCapacity`. The sequence layout test should count one header start value per keyable value against `keyableCount()`, not against the capacity.